When power is cut while a reading is being stored, start-up finishes the reading from the data file's journal. Its upload frame can still be lost, because the frame may never have reached the saved upload queue. A reading that ends up stored should have its frame queued exactly once after restart, and a reading never stored should not be queued. Uploading-off must still be respected.

Today QueueReadingFrame runs after StoreRows and skips queuing when the uploadOff parameter is 1. The upload queue is saved separately from the data file. A cut after the journal is written but before the queue is saved leaves a reading that recovery completes from the journal, while its frame never makes it into the queue. The journal is gaining an optional upload frame in its entry, and RecoverDataFile can hand that frame back. So at start-up I need a function that takes that raw QByteArray and, unless uploading is off, appends it to pub.gprs. I'll pull the uploadOff test out into ReadingUploadsOff so that TakeReading and the requeue path make the same check.

Recovery can't tell whether the cut came before or after the queue was saved, so the frame may already be queued. I'll compare it against pub.gprs.Frames() and append only if it is missing. I use Append and not StartWith, because the queue on disk already reflects any first-reading reset. A frame whose size differs from kUploadFrameSize gets dropped instead of copied. The crash test should check, for every cut point, that the frame is queued once if the file holds the reading afterwards and zero times otherwise.